Every time an assignment runs, the script runner decodes it again from its argument records: it checks the operator, finds the compiled steps and records positions, even though nothing in them changes while the script runs. Simple integer assignments sit in hot loops, so this overhead is noticeable. The work that never changes should be done once, when the script loads, and the fast path must behave exactly like the general one.

At present CmdAssign looks up the task's first argument records at g_pc on each run. It finds the matching entries in argSteps, calls RecordPosition twice and checks that the operator is 8 or less before it evaluates anything. What cannot change while the script runs is which steps belong to the instruction, the operator and, in the simple case, the target variable number. So I keep a per-instruction plan in ScriptRecord, an array parallel to the instructions, with two step pointers, a target variable and the operator. TaskRecord gets a copy of the pointer through CopyScriptTables, the same way argSteps is copied. A planner runs once after the pre-link and zeroes the plan whenever it declines.

The plan holds only step pointers and numbers, never element storage. Variables can be redeclared or resized, so at run time I still check that the variable exists, is VAR_TYPE_INT, has ints and has count of at least 1. I also look it up again after evaluating, because the value expression may change it. A zero var sends the instruction down the old path unchanged. Both paths should now call RecordAssignPositions, which skips re-recording when the records are the same as last time. That cached pointer must be cleared in ParseScriptFile and FreeCompiledData, because freed records can be reused at the same address. Tests should cover every operator 0 to 8 on the planned path, a target that has become text or has no storage, and reloading a script.